The message work areas (the envelope text, armoured text, decrypted envelope, general work buffer and attached-file data) are process-wide globals. Every test and every window shares them, so state leaks between tests and the codec can't be exercised against an isolated window. These buffers should belong to the main window instance. Quitting must still wipe them, and saving the keyfile path and language must behave as before.

Right now the Quit test sets EnvelopeText and AttachedFileData[0] as globals declared in codec/CodecStrings.h. It calls cmdQuit_Click and then checks that MessageWorkBuffer, EnvelopeText, ArmouredText, DecryptedEnvelope and AttachedFileData[0] are empty afterwards. The codec is moving to take its buffers as a parameter: BuildAndEncryptMessage(window, buffers) now returns a MessageResult instead of showing a message box itself. So the buffers become a MessageBuffers member, window->buffers, and the header moves to crypt/MessageBuffers.h. Keeping a global and also passing it around would defeat the point, because tests could still see each other's state. The keyboard widgets move from keys/ to ui/, so those includes change too.

For this test, I set the envelope and attachment through window->buffers before quitting. After the quit, I check that the same five areas on that instance are empty. The parameters-file contents, the dalbCalls count and desk.ended stay exactly as they are. The self-test and codec tests need the same rewrite to go through main->buffers or a fixture-owned buffers object. I still need to check that cmdQuit_Click wipes the member rather than some leftover global.